In a network game, every start of a match (a client loading the level, or a start or restart from the automatic save) should leave the player watching until he presses fire to join. The test harness still needs a command-line switch, "-joinatonce", so its scripted players keep asking for their squad at once.

Today the two start paths disagree. `LoadMultiplayerAutoSave` removes the local squad and sets `roster.spectating = false`, so the player asks for a squad right away. The remote client's `LoadLevelSteps` does neither and only tells the host the level is loaded. I want one helper, `spectators::WatchAtMatchStart`, that both paths call. It always removes the local squad and clears spectating only when `session.joinAtOnce` is set. Tests that play on from a start depend on the old immediate join, so the harness needs a switch for it. I am giving it its own switch rather than overloading another harness switch such as "-straightin", whose purpose is separate.

In the switch table I add "-joinatonce" as `Value::None`, setting `a.joinAtOnce`, and raise the count in the `static_assert` from 45 to 46. Other pieces have to follow. `ProgramArguments` gets the field, and its header comment now counts five harness switches. `MissionSession` gets `joinAtOnce`, and `StartProgram` copies the argument into it. The spectator fixture sets it to true in setup and resets it in teardown. Argument tests should pin down that "-s 4" leaves it false and "-s 4 -joinatonce" makes it true.